The hostile-input table checks many failures, but bad settings are not among its rows: unknown switches, stray parameters, switch values that are not numbers or are missing, no output, and namelists lacking a section or their end. FOV selection and FMASK failures are tested elsewhere, and some command-line failures only by exit status. Move these into the table so each row pins the status and the exact texts printed. Add the length limits: a 256-character namelist value or product name is refused, not cut, and a 255-character number is accepted. This way any change to the output is caught.

Today each row of the hostile table gives a status and a message, and the harness compares that message with standard output from the first message line on. The message either matches the start exactly, matches a line prefix when it ends in '*', or is empty, meaning no message. That works for a single fatal error. Many settings failures are different: the program prints a warning for an unknown switch, a note for a stray parameter, echoes the settings under -V, cautions about a malformed namelist line, and only later stops. The texts that matter are spread through the output, so a start-of-output match cannot express them.

I'll extend the message convention rather than add a second field to every row. A message that begins with "..." is a set of texts separated by "...", and each must appear somewhere in standard output. A small helper builds that string from a list. An empty list yields just "...", which means the row checks its status and out.fits but no text. The loop splits on "..." and reports any missing text together with the whole output. The catch is that none of the wanted texts may contain "..." themselves, and I need to check that. The "$0" substitution currently replaces only the first occurrence. Because a row can now hold several "in program $0" texts, it has to replace every one.

New rows cover the length limits and the odd values. A 256-character STK_do value must end the run with status 64 and the full value echoed in the namelist error, showing it is refused rather than cut. A 400-digit STK_cf would scan as infinity and must be refused in the same way. A 255-character number (a point, 253 zeros and a 1) is the largest accepted value and must succeed with the mean. A NUL inside a value is kept by building the string with an explicit length of 35, and the error shows the value as "out". A 256-character -do name fails at argument #3. The settings rows pin what -V prints when the command line overrides the namelist, with quotes, commas and '=' treated as blanks and -wt 256 keeping its low byte as NO. They also cover a missing &STACKLE section, a missing &END that is only cautioned, a missing &COADD_DATA section under -ls, a missing or empty namelist, and a list holding no names.

The FOV and FMASK cases currently run as a loop inside one Masks test. I'll turn them into rows built by a helper that writes d0.fits (2 x 1 pixels of 1 with a given FOVID), d.list, and an FMASK of a given width filled with bit 2 and carrying the given FOVLIST and BITLIST. A second helper returns the shared arguments, varying only -wt. The rows keep every case. An FOVID missing from the list fails, as does one whose bit is -1. Empty lists take any bit. FOVID 0 fails when weighting and prints the debug lines when not. 65563, which would wrap to 27, is refused only when weighting. A 3x1 FMASK fails in both modes.

Elsewhere, the Masks file loses that loop and its header comment now points to the hostile table. The ChoresArgs test that ran several bad rows through EXPECT_EXIT, checking the exit code only, keeps just the -bf 65536 template case, because the others become rows with messages. The 300-character EXPECT_EXIT in the namelist chores test goes as well, since the 256-character row replaces it.

The tests should pin exact texts and statuses, the boundary between 255 and 256 characters, and the fact that refused values appear whole in the error.